Extracting a form-2 item from a disc image breaks when the bin track keeps its sectors from the subheader onward rather than as full raw sectors. The copy seeks and strides by the raw sector size, so the output is misaligned or garbage. Extraction should work for both sector layouts.

Right now copy_item computes the item's start as the track offset plus the LSN delta times raw_sector_size. It reads user data at form2_data_offset into each sector and sets io.sector_size and io.read_chunk to raw_sector_size. The end position passed to copy_stream uses the same constants. That is only correct when the track stores full raw sectors. Tracks whose sectors begin at the subheader have a smaller first->sector_size, so every seek lands past the real data, and the drift grows with the LSN. The fix is to take the stride from first->sector_size. The data offset becomes form2_data_offset reduced by the bytes missing from the front, which is raw_sector_size minus that size. This gives the 24-byte offset for raw sectors and 8 for subheader-first ones, as the new comment notes.

I prefer deriving both values from the track over special-casing two sizes. One formula then covers every layout. Write chunking stays at form2_data_size in both cases. I assume sector_size is never larger than raw_sector_size, or the unsigned subtraction would wrap, and that assumption is worth checking. A test should extract an item from a subheader-first track at a nonzero LSN offset and check the output bytes and the end position. It should also check that raw tracks produce the same output as before.